A conversion today takes one switch for all temperatures, either every temperature in Fahrenheit or none, and shows results in exactly the units the input was given in. That does not work for batch input, where a row can give its temperature in °F from a column while the reference temperature comes in °C from an option, or where results should be shown in a different conductivity unit than the one typed. I want each temperature to carry its own unit, output units that can differ from input units, and unit names ("°C"/"degC", "°F"/"degF") accepted when reading input. Inputs used as typed must still come back exactly as typed.

Right now `convertSample` takes a single `bool fahrenheit` and a `ConductivityUnit`. If the flag is set, it converts both `temperature` and `referenceTemperature` from Fahrenheit before calling `convert`. Afterwards it turns the engine's conductivity back into the given unit and snaps it to the typed value when the two agree within 4 DBL_EPSILON relative. When Fahrenheit is on, it also converts each temperature back, drops the clamped mark when the round trip equals the typed value, and shows the typed value unless the quantity is clamped. Input and output units are the same by construction, and all temperatures share one unit.

The need comes from batch rows, where a column can give the temperature in °F while an option gives the reference temperature in °C. A single flag cannot express that. I'll describe the units of a sample quantity by quantity: a `UserUnits` holding a `QuantitySet` of the temperatures in Fahrenheit plus a conductivity unit pointer defaulting to mS/cm. Then a new `convertSample` overload takes separate given and shown units. The old signature stays and builds one `UserUnits` through a `userUnits(fahrenheit, unit)` helper, passing it as both, so existing callers keep their behaviour. I considered adding a second bool for the reference temperature, but that would not cover a different output unit or any further temperature quantity. Walking `kQuantities` and checking `info.temperature` keeps it general.

Clamping is decided in the unit the value was given in. For conductivity, the "used as given" test stays in the given unit and still removes the clamped mark. If the shown unit is the same object, the result is the typed value or the back-converted one as before. Otherwise I convert the engine value into the shown unit with that unit's scale factors. For temperatures I'll move the logic into a helper, `withTemperaturesShown`. It returns the conversion untouched when neither side has any Fahrenheit quantity, which matches the old early return for the all-Celsius case. Otherwise, for each temperature, it drops the clamped mark when a Fahrenheit input's round trip equals the typed value (the 28.4 °F versus -2.000000000000001 °C case). If the given and shown units agree and the quantity is not clamped, it shows the typed value. In every other case it shows the engine's Celsius value, converted to Fahrenheit if that is the shown unit. I read the Celsius value before overwriting the same slot.

There is one behaviour change when units are mixed. A Celsius temperature next to a Fahrenheit one now comes back as typed when unclamped, rather than as the engine's value. That fits "as given comes back exactly as given". In the all-Celsius case nothing changes.

Around this I need `temperatureUnitNamed`, which accepts both the display name and the ASCII spelling from a `kTemperatureUnits` table with `kFahrenheit`. I also need `unitName`, which reports the unit of a quantity under a `UserUnits`, so headers and JSON can label columns correctly. A `quantityFromName` in the quantity table will let options name the quantity they apply to. The batch and CLI callers that should use the new overload still need a look, as does `defaultSample`, which still takes a bool.

Tests should pin down several things. The old overload's results must match exactly, both with and without Fahrenheit. A Fahrenheit temperature with a Celsius reference should return each value as typed. 28.4 °F given and shown in °F must not count as clamped. A conductivity given in mS/cm and shown in S/m should come back scaled, with the clamped status decided on the given value. A genuinely clamped temperature should show the bound in the shown unit. `temperatureUnitNamed` should accept "degF", reject unknown text, and `unitName` should return "°F" only for temperatures in the Fahrenheit set.